Two problems can lose data when syncing own cards and categories. First, two devices can each check that an id is free at the same time and both upload a new row under it. The server keeps the later one, and the earlier device's row then looks like the account's copy and is gone for good. Second, cards and categories a device edited or created before it took this release are in an unknown state: the account may hold an older copy of the same thing under that id, or something different. Both cases should end with no row lost, and a category that moves should be followed by everything that refers to it.

Today the header exposes a per-table `select` that fills a `Selection` with held-back and left-out rows. `recordUpload` notes what left with a receipt. `Echoes` lets an answer's unchanged copy of a sent row count as this device's own. `beforeApply` and `moveCollidingRows` move a local row the account has not seen to a free id when an answer row of the same id but other content would overwrite it. That covers collisions the device can see in the answer. It does not cover two devices that both found an id free and both sent it. The server keeps the later row, and the device whose row lost has no sign of it: its receipt says the row reached the account.

My fix is a claim. Every row sent while the account has not seen it also carries a variable that only the server keeps, keyed by the prefix, the table and the key, whose value is the device's receipt name. The later writer wins both the row and the claim, so an answer showing a claim with another device's name tells the loser to move its row away and send it again. It still has the row locally. This reuses the existing move-to-free-id path instead of adding a second recovery mechanism. I am not locking ids on the server because the protocol only has variable rows to work with. In the header this means a `claimed` list in `Selection`, a `Claim` struct, and `claimRows`, which writes the claims down before they leave. The snapshot reader gathers the claimed keys per table, and the request builder puts the claim rows into the request.

For rows from before this release, `hasUnsureRows` tells the snapshot to ask for every row of the account: it sets `lastSync` to 1 and `everyRow`. When the answer comes back, an account row of the same id is judged to be the same thing as the local row if a card shares a non-empty text, or a category has the same name. In that case it is an older copy of our own row: the local row stays and is sent, which is what the new `older` set in `Echoes` records. Otherwise the local row is moved away. `moveCollidingRows` and `beforeApply` therefore take an optional `Echoes*` to fill, and `afterExchange` takes `everyRow` so it can clear the unsure rows once a full answer has settled them. New parameters get defaults so existing callers keep compiling.

On edge cases, empty values must never count as a match, or two blank cards would be paired. Non-text columns such as level, category or tags are excluded for the same reason. For categories only the name counts. The full fetch happens only when holding back and not on the first synchronisation. Moving a category now also has to update whatever refers to it, which is why `followOwnCategoryMove` is called from `moveCategory`. A card form that chose the old category should file the card under the new id.

The `<set>` include is needed for the `older` member.

Tests should cover these cases:
- Two devices claiming the same id: both rows survive and one of them ends up under a new id.
- An unsure card whose account copy shares a word: the card is kept and sent, not moved.
- An unsure card with unrelated content: the card is moved.
- An unsure category that matches by name.
- After an `everyRow` exchange, `hasUnsureRows` returns false.